When a group check-in creates a folder, every name it then places in that folder is still looked up, even though only the group itself can have put anything there. The wanted outcome is that these needless look-ups are skipped. A name given twice in such a folder must still resolve to a single file, with the later copy refused by the usual dating rule.

Today `checkin::find_or_make` calls `find_for_writing` for each path component that is not already cached in `known.by_name`, including components inside directories listed in `known.made`. The comment on `made` already says that no other writer can see those directories before commit. So a look-up there can only find something this same transaction put in. Most names are new, so each such look-up is probably wasted work. I want to remember, per directory, which names the transaction has placed in made directories. I keep them as (directory id, name) pairs in a new set on `known_directories`, cleared in `clear()` with the rest. If a name in a made directory is not in that set, `found` is simply null. If it is in the set, I still call `find_for_writing`, because the earlier entry is real and has to be found.

The edge case that matters is the same leaf name arriving twice, for example x\a.txt and y\a.txt both going into the new \g. If I skipped every look-up in made directories, the second copy would create a duplicate entry. The test should check three things. The first copy goes in as \g\a.txt. The second is refused because its date is not later than the first's. `file_info` has exactly one row for 'a.txt', and its content reads "first". I still need to look at whether name matching in `find_for_writing` is case-insensitive. An exact-match set could then miss a differently cased repeat.